Two test files each define their own `link` struct for links made in the working folder before a run. Each also builds its own `rm -f … && ln …` shell command to make those links. The two copies can drift apart. The struct and the way the links are made should be defined once, in the shared test support, and used by both suites.

Right now the system-call sweep has a private `link` struct with name, target and a `hard` flag. Its setup loop calls `posix_command` on a hand-built string that removes any file of that name and then runs `ln` or `ln -s`. The program-run tests have the same struct, commented a little differently, and the same command. That one also swaps in the loop device for "@DEVICE@" and adds the target to the failure message. I'll move the struct into the shared header as `folder_link`. I'm renaming it because `link` reads like the POSIX function and would clash once the struct lives in a shared namespace. I'll also give `Program` a `make_link(name, target, hard)` method that returns the shell's status.

The sweep's `sweep_case::links` then becomes a `std::vector<folder_link>`. Its setup asserts that `make_link` returns 0, with a "cannot link" message naming the link. The program-run file changes the same way: it keeps its "@DEVICE@" substitution before calling `make_link`. The checks after a run still go through `posix_command` with `test -ef` or a readlink. The links must still go through a POSIX shell, because cmd.exe can't make symbolic links. Existing cases that replace an old table with a link should behave exactly as before.